When a VoxWriter is destroyed before Close is called, because its caller gave up midway after a failure, the destructor currently finishes the file and puts it at the target anyway. That leaves a partial file in place and can replace a good old one. Only an explicit Close should ever produce the target file. A writer that is abandoned should leave the target as it was.

Right now ~VoxWriter just calls Close(), and the header comment says it "closes as Close does". The class already writes under a temporary name and renames onto the target only when every byte went in. That covers a failed write, but not a writer that simply goes out of scope: an early return or unwinding after an error destroys it, and the destructor commits whatever has been written so far. I think the right rule is that only Close finishes a file. So the destructor should just reset m_file, and since the header forward-declares QSaveFile, m_file probably owns one. A QSaveFile destroyed without commit presumably discards its temporary, so no rename happens and an old target is left alone.

The alternative would be tracking a failed state and closing only on success. But the destructor can't tell an abandoned-but-clean writer from a finished one, so dropping is the consistent rule. The header's class comment and destructor comment need updating to say this.

Callers that relied on the destructor to close still need a look, since they would now lose their output silently.

Tests should pin down three cases. Writing some data and destroying the writer without Close leaves no target file. The same sequence with an existing target leaves that file unchanged. Calling Close and then destroying the writer still produces the full file.